When a program in an archive run is checked without its setup, because the setup file could not be read, the summary still counts it as checked. The reason appears only in that program's own entry. Such a program should count among those not checked. The summary should also list each one with its setup error, in list order, so the problem is seen.

The plain-text report also prints program names, errors, alarm messages and finding codes exactly as they are. A name or message carrying control characters or direction overrides can garble the terminal or disguise the name. These should show as visible escapes, the same way the HTML report now shows them.

Today `ArchiveSummary::Add` counts a program as `Unreadable` only when it has no `Report`. A program whose `SetupError` is set still has a report, because it ran without the setup, so it passes silently as checked. `ResultText` does print the setup line for that one program, but the totals and exit summary never mention it. The HTML side is being changed so that such a row reads "not checked" and the tail counts it, and the text summary has to agree with that.

In `Add` I keep the early return for a missing report and then, when `SetupError` is non-empty, also increment `Unreadable`. I deliberately do not return there. What the control found on that run is real: blocks, alarms, findings and a failing status should still be tallied. Only the verdict "checked" is withdrawn. A program with no report at all never reaches this test, so it is counted once.

The problem list needs list order, but `Add` is given an index and may be called as results arrive, not in order. So I store index, path and error, and sort by `Index` in a `SetupProblems()` accessor instead of trusting insertion order. The same approach is used for the slowest list. `Text()` prints a heading only when there is at least one problem, then one line per program giving path and error. The header comment on `Unreadable` also needs to say it now includes these programs.

For escaping, the HTML report already routes text through a shared escaper that shows control bytes as `\x01`, `\e` and the like. I use the plain-text form, `Shown`, for every piece of outside text in the text output. That covers the path and error in `ResultText`, the setup error, the new problem lines, alarm messages, finding codes and slowest paths. Numbers and fixed wording stay as they are. Escaping at the point of output, rather than when results are stored, keeps the JSON and HTML free to apply their own escaping to the raw strings.

A test should check four things:
- A result with a report and a `SetupError` raises `Unreadable` by one, while another clean program does not.
- The text summary carries ", 1 not checked;" and a line "    p.min: <error>".
- Two such programs added out of index order come back from `SetupProblems()` sorted.
- A name holding a control byte or a right-to-left override appears escaped in `ResultText` and in the summary lines, with no raw byte left.